When the player is pointed at a test folder, the main window gives it no way to show that folder's receivers in the BENCH window. The window cannot let the classic views follow one of those receivers during playback. A recorded bench test should be reviewable the same way a live one is.

The main form implements PanelLink, through which the other windows make requests of it. It already forwards things such as SeekReset to the transport. The PanelLink interface is gaining two virtuals, ShowBenchReplay and BenchReplayUpdated, with empty defaults. The player calls them when it opens a test folder or closes it (null), and about once a second as the replayed figures move on. The BENCH dock gains ShowReplay, which keeps a weak reference and switches Follow over to the replay's receivers, and it gains ReplayUpdated. So in TMainForm I only need to override both and forward them to bench_. I need to include BenchDock.h here and declare the overrides in the header.

Forwarding keeps the main form thin. The dock owns the decisions about what to show, such as dropping the replay when a recording starts. It is probably worth checking that bench_ always exists before the player can call in. A test should check that opening a test folder in the player makes the BENCH window list its receivers, and that closing it, or opening a plain file, clears them.